Deriving a job key currently reads the CUDA device itself: it looks up the calling thread's current device and its compute capability. That ties the key to whichever device the thread happens to have set, and failures go unreported. It also forces the tests onto a real GPU. The key should depend only on inputs the caller passes in, so one device's key can be computed and tested deterministically.

Right now derive_job_key is only partly pure. When xk is off it calls cudaGetDevice and cudaDeviceGetAttribute for the compute capability major. It then passes a query_ok flag and cc_major into select_kernel_family. The key therefore depends on the thread's current device, and a failed query silently falls back to the hopper flag. The test file has to include cuda_runtime and redo the same query just to predict the answer. The caller in the serial loop already has the device's properties (s_.properties.major), so it can supply the major directly.

I'll replace the bool/int pair with a std::optional<int32_t> cc_major, where empty means "could not read". That removes the invalid state of an ok flag paired with a meaningless value. The rule becomes: xk wins, then cc_major == 12, then the hopper flag. Comparing an empty optional to 12 is false, so the fallback is preserved. I'm moving the optional up to derive_job_key rather than keeping an internal query, because purity is the whole point. This file then no longer needs cuda_runtime.h. The header declarations and comments need updating, along with the serial-loop call site. Any other callers of the old signature still need a look. The test should check the full rule table, including xk with nullopt and nullopt with each hopper value. For every row it should also check that derive_job_key equals hash_job_key of the expected pair, with no GPU needed.